The allocation-failure sweep only makes host handle and block allocations fail. The dialog builder's long texts live in the module's own memory partition, and nothing fails those. When a text there cannot grow, a layout export can write a value cut short and still report success. That is exactly the silent difference the sweep exists to rule out. The export sweep should also run with the module's own nth allocation failing. Each run must give either the clean output, or a critical alert with every file left old-whole or new-whole.

Today, EachExportIsTheCleanOutputOrAnAlertWithTheOldFiles runs each export clean to count its allocations through Counted. Counted arms host.Memory().FailAllocation, using all ones for n == 0 so it counts and fails nothing. The test then reruns each export with the nth allocation failing at the points SweepPoints picks. After each run it checks two things. If a critical alert was raised, every file must be either the old bytes or the fresh bytes; otherwise every file must equal the fresh bytes. In both cases nothing extra may be left in the root. All of this covers only the host's memory. The module's texts are allocated from its own partition, so a failure there is never injected, and a text that silently stops growing goes untested.

The serializer is being taught to notice this. ExportCurrentLayer takes a mark of QXFC::TextGrowthFailures at the start and returns false if the count moved, in both the file and the string overloads. The test has to make those failures actually happen, otherwise that check is never exercised.

I don't want to copy the whole sweep loop a second time. I'll lift it into a protected member, SweepEachExport, which takes a label for the memory and a counter. The counter is a std::function that, given n and the run, arms the failure, runs, and returns how many allocations were made. The host test then becomes a one-line lambda over Counted. The module test arms StandIn::QXMMControl::FailAllocation(n), runs, reads QXMMControl::Allocations(), resets, and returns the count. I pick a function object rather than a template parameter because the two counters share the loop and only differ in that one step. Runtime here is dominated by the exports, not the indirection.

There are edge cases. The clean run calls the counter with n == 0. For the host that already means "fail none", but I still need to check that QXMMControl::FailAllocation treats 0 the same way, and that Allocations counts from the last reset. If an ASSERT aborts mid-sweep, the counter's own Reset is skipped and the partition stays armed for whatever test comes next. So the fixture's destructor will call QXMMControl::Reset() too. The trace label and the timing printf will carry the memory name, so a failure says whether it was host or module allocation #n. The file header comment should also say that a failing allocation can be a block of the module's own partition.

I'll also change the silent-difference branch from EXPECT_EQ on the two byte strings to EXPECT_TRUE with FirstDifference in the message. With long texts a full dump of both files is unreadable, and where they part is what matters. I'm keeping the scope to the exports here. The import sweep has its own shape and run budget, kImportRuns against kExportRuns.

The new test, EachExportSurvivesTheModulesOwnAllocationFailing, should pin down the same contract as the host one. Every failing point either reproduces the clean files exactly or raises a critical alert with each file old-whole or new-whole, and leaves no stray file. In particular, an export whose text was cut short must not leave a shorter file behind with no alert. With the serializer's new check, that run should now report the failure rather than succeed.